Backup folders are made and handed to root by path name. Any link in the backup location, or in a set folder's own name, is followed. The mode and owner change then lands on whatever the link points to, and nothing checks who owns or can write the folders along the way. I want the location accepted only when every folder from the top down is a real folder owned by root and not writable by group or others. The first folder that fails should be named. Set folders should be made and adjusted without ever reaching through a link.

Today `createBackupFolder` calls `mkdir` with `kBackupFolderMode` and counts `EEXIST` as success. `giveBackupFolderToRoot` looks root up with `getpwnam`, falls back to 0/0, and then runs `chmod` and `chown` on the path string. Both calls resolve the name afresh and follow links. If a set folder's name already exists as a link to some file, that file gets the backup mode and root as owner. Nothing looks at the folders above the location either. A group-writable parent or one owned by another user is accepted without question. So is a sticky world-writable folder like /tmp. The callers add only an `isDirectory` check, which also follows links. `makeSetFolder` merely logs a failed hand-over to root and still returns true.

The root cause is that every step works on names rather than on open folders. Checking with `isDirectory` and then acting on the same path leaves a gap in which the name can change. So I want to walk the location one component at a time from "/" (or "." when it is relative). Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` the descriptor I hold and require a directory owned by uid 0 with neither `S_IWGRP` nor `S_IWOTH` set. The starting folder is checked too. Empty and "." components are skipped. When creation is asked and a component is missing, I `mkdirat` it with mode 0755 inside the folder I already verified, then open it the same way. That way nothing is ever made inside a folder that failed the check.

Set folders follow the same rule. I `mkdirat` the folder, tolerating `EEXIST`, then open it without following links. I apply mode and owner with `fchmod` and `fchown(…, 0, 0)` through that descriptor, so only the opened folder changes. Root is simply uid and gid 0, so the `getpwnam` lookup and `pwd.h` go away. A link in that spot fails with `ENOTDIR`, and so does a plain file. I return the errno value so callers can report it.

The result needs three states, not a bool. The location can be fine, or a folder on the way can be a link, belong to someone else or be open to writers, or the location can be missing or impossible to make. A failed `openat` is ambiguous here. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link, which is reported as the offending folder, from a file or missing entry, which is just unusable. The offending path is built up as the walk goes, so the message can name the exact folder.

Callers have to move over. `makeDefaultBackupFolder` opens the parent of the default location without creating it, then makes the last component with the new routine. The set-folder helper opens the location, then makes the set root and each relative part in turn, each inside the previous descriptor, and it now reports a failed hand-over instead of only logging it. `startBackup` replaces `isDirectory`/`makeDirectories` with the walk. It needs a message naming a location that is not root-owned and closed to others.

Tests should pin several things. Missing folders are made as the walk goes and end up 0755. A missing location without creation counts as unusable. /tmp is rejected by name. A group-writable folder is rejected and nothing gets created inside it. Another user's folder is rejected, and so is a link on the way, named by its path. A file on the way counts as unusable. For set folders, a link to a root-only file must fail and leave that file at 0600. An existing 0777 folder must be brought to the backup mode, which the test expects as 0744. A plain file must give `ENOTDIR`.